When a script runs all or nothing, inside one transaction the program begins, the run journal's record does not say so. It also does not say what stayed in the database afterwards. Someone reading the journal later cannot tell whether the failed script's changes were rolled back. The record should say that the run was all or nothing and what of the script stays.

Today formatRecord writes the script encoding, lines sent and dropped separator lines in its header fields. After sending, it writes each outcome line, then the server messages. The run now knows whether it ran all or nothing, and endTransaction fills in whatStays from the verdict. RunFacts and RunRecord gain allOrNothing and whatStays, and recordOf copies them across. The formatter still ignores them. So I add an "All or nothing" field next to the other script fields, written only when the flag is set, so ordinary records stay as they are. I also add a "What stays" field after the outcome lines, written only when whatStays is not empty and escaped like the outcome lines.

I could rely on the outcome lines, since they already carry the what-stays text. But they mix it into the error message, partly in Persian, and a separate English field is easier to read. One thing still needs a look: where RunFacts gets allOrNothing and whatStays filled from the RunResult, probably in the run code. Tests should pin down that both fields are absent for a normal run and that the header field appears even in the record written before sending. They should also cover that "What stays" is left out when the text is empty, for example when nothing stayed and only nothingStayed is set.